When a query in the query box uses a named parameter such as :p, running it gives a confusing message like "Query1: Field 'p' is of an unknown type." and the box selects nothing, so the user cannot see what went wrong. A parameter can never be given a value from the box, so the failure should point at it: the offending parameter should be selected, just as a bad column name is. This must hold for quoted parameter names, for text after non-ASCII characters, and when an earlier comment contains a colon.

The ExecMessageTest cases pair a statement with the line, the token the box should select and a column on that line. In every existing case that column is where the token ends: 44 after "$limit" and 7 after "  WHERE". Today a statement ending in a named parameter like :p does not map back to any position; the test that checks the box keeps its caret uses exactly that statement and expects "Field 'p' is of an unknown type." with no selection. That message talks about a field when the user wrote a parameter, and it leaves them hunting. Once the parameter is located, that test no longer describes a failure that points nowhere, so it needs another statement. An UPDATE on a misspelt column "Keyyy" is one; the message expected for it is "Error creating cursor handle." The assertions about the caret stay as they are.

For the locating cases I want one plain case: :minprice at the end of a line, selected with its colon and ending at 47. Then a harder one that tests the scanning rather than the happy path. A comment "-- after 10:30" holds a colon that must not be taken as a parameter start. A string literal 'Ї' sits on the line before, so a count in bytes would drift from the count in characters the box uses. The parameter name is quoted with a space inside, :"min price", so the whole quoted token, quotes included, has to be selected. Its line is 2 and it ends at column 26.

I keep these in the table-driven test so they share the selection check with the other cases. The code that finds the parameter and reports it still needs to handle comments and quoted names. I won't fix the wording of its message here beyond what the selection shows.